Every settings record in the configuration, including the Tools menu's external programs, has its own separate pair of read and write routines. The two halves can drift apart, and each record reports damaged streams its own way. Each record should describe its stored form once, so loading and saving cannot disagree, and damage should be reported the same way across all records.

Today RExternalProgram declares Read(FILE*) and Write(FILE*) const that return ints. Its stored form is the same in every version, so unlike its siblings it takes no version argument. Every other record (RSyntax, RToolBarInfo, RThemeStyle, RConverter, RCustomMenu and others) has the same kind of pair. They are moving to a single Serialize(RStreamIO &io) and inheriting from RConfigRecord<T> in RRecordIO.h. Damage is marked on the stream, not returned. I'll do the same here: include the header, derive from RConfigRecord<RExternalProgram>, and replace both methods with one Serialize. Clone and SameStored stay as they are.

Writing one body that both reads and writes keeps the field order in a single place. Fixing the two separate functions each time would leave that drift possible. The source file's Read/Write bodies still need to be folded into Serialize, and callers of Read/Write on this class need a look. A round-trip test should write a record, read it back, and check SameStored, including empty strings.